mkbootfs has to stop producing a ramdisk that loses files when someone reads it back. A cpio reader treats an entry named TRAILER!!! as the end of the archive. If the rootfs has a file or folder with that name at its top level, every entry after it disappears when the archive is read. In that case the tool should refuse with exit status 2. The error should name the offending path and say that TRAILER!!! marks the end of a cpio archive. Any existing ramdisk.cpio must stay as it is. The same name deeper in the tree is an ordinary entry and must still be archived.

mkbootfs walks the rootfs and writes newc entries whose names are relative to the root. Nothing checks those names today. A top-level file or folder called TRAILER!!! produces an entry with exactly the name that readers such as cpio -t stop at, so everything written after it is silently lost. Only the exact top-level name matters. Below the root the entry name carries a prefix like sbin/TRAILER!!!, which readers treat as a normal name.

So I want to reject the exact top-level name, for both a regular file and a directory. Renaming or skipping the entry would quietly change what ends up in the ramdisk, and a hard failure is easier to act on. The failure should use exit status 2, like the tool's other refusals, and the message should start with the full path in the rootfs followed by ": the name TRAILER!!! marks the end of a cpio archive". The check has to run before anything replaces the output. Then an existing ramdisk.cpio keeps its old contents and no temporary or partial file is left next to it. I probably need to confirm where the tool's output replacement happens so the check lands before it.

The test loops over a file and a folder at the top of the rootfs. Each case gets a pre-existing ramdisk.cpio containing "old". It asserts status 2, the message text, the unchanged "old" contents, and that the working folder holds only ramdisk.cpio and rootfs. A second part places sbin/TRAILER!!! and lists the resulting archive with /usr/bin/cpio -t. That listing should show the entry in its sorted place among the usual rootfs contents, proving the deeper name is not refused.